The source is formatted inconsistently. Some lines run past the column limit the rest of the code respects. Some short switch cases and if/else branches sit on one line, and trailing comments on neighbouring members are aligned by hand, unevenly. This makes diffs noisy and reviews harder. The code should be brought to one consistent, formatter-clean layout across the files, with no change to behaviour. Future edits can then be checked mechanically.

In this file, `initial_snow_storage` keeps each month's case and its return value on one line: months 11, 12, 1 and 2 give 15, 25, 35 and 45, and the default gives 0. The parameter list of `simulate_block_tile` wraps at a different point from the column limit used elsewhere. In `add_block_tile`, the assignment to `subbasin_at[l]` is one line well past that limit. Sibling files have the same kinds of drift: single-line if/else, hand-aligned trailing comments in `TileSteps`, `BlockTile` and the `Contribution` enum, and long expressions.

I want a purely mechanical reflow, done by the formatter over every file, rather than hand edits. Hand edits would just reintroduce drift. Every token must stay the same. That means the same case values and returns, the same cast and the multiply by `len` on the subbasin offset, and the same argument order in the call to `simulate_block_lanes`. Only whitespace and line breaks may change. The comma expression in the else branch elsewhere has to stay intact when it moves onto its own line. A test should pin down identical results: the existing test suite and outputs must be unchanged, and I expect the compiled code to be the same too. Rerunning the formatter in check mode afterwards should report nothing left to fix.